Loading a saved index today means reading every part through a stream loader that copies positions, tables, bases and names into freshly allocated memory and checks each byte as it goes. For large targets this is slow, and every process ends up holding its own private copy. We want a saved index format that can be mapped and used in place. Old files must keep loading, and a single file may hold parts of either kind. Answers must match the stream format exactly.

The header currently knows two part magics, version 3 with a checksum and version 2 without. The loader copies everything a part holds into owned allocations, and ls_idx_destroy frees each bucket's pos, the packed sequence and the names one by one. Nothing lets a part's arrays point into a file's bytes, so nothing avoids the copy. I'll add a fourth magic for a layout meant to be used where it lies. I'll also add a small owner record on the part holding the base and length, whether the memory must be munmapped or freed, the table records, and stored occurrence counts. Storing the counts as (count, keys) pairs, ascending, lets ls_idx_max_occ find a rank without visiting every table's keys. A helper returns -1 for a rank past the last key.

Mapping needs a regular file and an offset that is a multiple of 64. So the writer documents that the stream position must be aligned for the part to be mappable. The loader falls back to reading into memory when fp is a pipe or the part sits after a stream-format part at an unaligned offset. The mapped loader still checks every section, and its results match ls_idx_load2. The shared magic dispatch has to recognise "LSI\4", and its version-error text must now say it reads versions 2 to 4. ls_idx_destroy has to skip freeing the views and release the map instead. The reader writes mapped parts by default, and a setter lets callers pick the stream format.

Tests should check every lookup, base, name and max_occ threshold against the built index across several fractions, including the clamped extremes. They should cover loading from a file, where the part is really mapped, and from an unmappable or unaligned stream.